The rich edit control can reach the clipboard only through the window backend, which ties copy and paste to whichever backend is running. Controls should use one clipboard that any backend, or a test, can supply. This makes copy/paste work, and be testable, without depending on a given backend.

Today RichEdit::Copy and RichEdit::Paste call GetWindowBackend().GetClipboard(). Each backend overrides a virtual GetClipboard: GtkBackend returns its member clipboard_, and HeadlessBackend returns its MemoryClipboard. The control therefore includes native_window.h only to reach the clipboard, and a control cannot get a clipboard without going through a backend. I am moving the clipboard into its own header, kit/controls/clipboard.h, with a free GetClipboard() and a SetClipboard(Clipboard*) that installs the one in use. Backends register their clipboard on construction. GtkBackend clears it in its destructor only if it is still the installed one, so it cannot wipe out one that was installed later. HeadlessBackend gains a destructor, probably to do the same. HeadlessBackend keeps a non-virtual GetClipboard for tests to fill and inspect.

The RichEdit change itself is small. I replace the two call sites and swap the include for clipboard.h. Paste's weak-flag guard stays as it is, because a backend may answer a request later. I still need to check what GetClipboard() returns when nothing is installed, probably a memory fallback rather than a null. The single-line edit's header comment also needs updating so it points to clipboard.h. A test should cover these points:
- Under the headless backend, copy puts the selection into its MemoryClipboard.
- Paste replaces the selection.
- After that backend is destroyed, its clipboard is no longer the one in use.